A report's figure needs a legend for the graph pages. Today the plotted curves carry no names, so a figure cannot say which line is which. Each shown curve, including the dashed Curie's-law line and the fit lines, should be named by the caption its toggle shows.

Right now the graph pages describe their curves by data pointer, colour, highlight and line style only. The susceptibility page builds its toggle captions inline in buildDirectionPanel, "average" or "B_e_x_t||" plus the direction letter. The specific-heat page keeps its captions in a local array inside buildDebyePanel. The mean-field page's captions live on its curve entries. None of these captions reach the plot description, so nothing downstream can label a line. I want one source per page for each caption, shared by the toggle label and the described curve, so the two cannot drift. The base page can then list the named curves it currently describes. That list is empty without data, and markers are left out.

The test on the susceptibility page should check three things. First, only the shown directions appear, x and z, in that order. Second, turning on the Curie panel appends "Curie's law" last. Third, that last entry keeps its dashed style. I clear the z highlight first, which probably does not affect the names anyway.